Two tests in the hostile tree suite run the same kind of table: text in, whether it loads, and what the root looks like. One covers ids that wrap at thirty-two bits and the other covers zero bytes and carriage returns. Each checks different things after loading, so a case in one table gets weaker checks than a case in the other. I want them merged into one table with one set of checks. Whenever a root exists, it should have empty properties and no nodes beyond itself and its children. Failure messages must stay readable for huge or binary input.

Today `IdsWrapAsThirtyTwoBits` keeps its cases as `const char*`. For each case it checks the load result and `RootSummary`, and when `structure->GetRoot()` is set it also checks that the root's properties are empty. `OddBytesLoadOrFailAsTheLineRulesSay` has the same `Case` shape, but its text is a `std::string`, because its inputs contain embedded zero bytes built with the `s` literal, plus a string of 100000 newlines. After each load it checks the load result, `RootSummary` and `EXPECT_LE(NodesCreated(), 1u)`. The two tables test the same thing: how the line rules treat strange input. They are split only by history, and the split means neither set of cases gets the other's check.

I'll fold the odd-byte cases into the id table and rename the test to `IdsWrapAndOddBytesFollowTheLineRules`. A comment will say that ids wrap as thirty-two bits and that zero bytes and carriage returns are ordinary bytes of a line. The section banner becomes "Ids, counts and odd bytes". The old odd-bytes section keeps a banner for the odd files that remain, starting with `FoldersAndReadErrors`. `Case::text` becomes `std::string`, so that the zero-byte cases keep their full length. The existing id cases are plain literals and convert without trouble.

The checks need to work for both kinds of case. A flat "at most one node" check would be wrong for the id cases. Where a root exists, I'll check that `NodesCreated()` equals one plus `Root().GetChildren().size()`, so that each record produces only the root and its direct children and nothing else. I'll keep the empty-properties check next to it. When there is no root, I'll `continue`, just as the property check was already guarded. The no-root cases are the zero-byte second root, the two-roots-by-wrap case and the all-newlines file. They still pin the load result and "no root" through `RootSummary`, but they no longer get a node-count check.

The failure messages need care. Streaming the whole `std::string` would dump 100000 newlines, or write raw zero bytes in ways that are hard to read. So every message prints `c.text.substr(0, 60)`. That is wider than the old 20 characters, though it still cuts the longest id cases such as the P/N/V line with 2147483648 in it.

The cases themselves stay as they are. "C 2\0 1 0" loses its parent id at the zero byte and becomes a second root, so it fails. A leading zero byte spoils only the first line, so the second C line still makes a root. A file whose lines end in carriage returns is one C record, whose root reads "?". The id cases keep their expected summaries, for example "r/0" where a wrapped negative id names nothing. With the new count check, those root-only cases must also report exactly one node created, which pins that a record whose parent id does not resolve does not quietly create a detached node.

Nothing outside the file needs to change for this. `NodesCreated`, `RootSummary` and `Root` are already fixture helpers that the two tests use between them. The tail of the test, which loads a type with id 4294967295 and checks `du::Symbol("neg")`, stays as it is.